The upload outcome calls a clean, fully acknowledged upload `UploadResult::None`. That name reads as "no result yet" or "nothing happened", not "it worked". Code such as the canary admission rule, `result != UploadResult::None`, then looks like "has some result" when it really means "failed". The default value of an outcome reads the same way. I want the success case to have a name that plainly says the upload succeeded, used everywhere outcomes are judged: UI, CLI, fleet verdicts, benchmarks and tests. The behaviour and the user-facing message must not change.

`UploadResult` has one success value, `None`, with the comment "every block went out and the last one was answered". `UploadSession` finishes with it when the last block is acknowledged and when the file is empty. `UploadOutcome::message()` maps it to "File successfully transmited.". The settings dialog, the fleet verdict function and the CLI result mapping all treat it as the success branch. The name is the only thing wrong. In these engine tests, `CanaryFirst` stops admitting units when a canary's result `!= UploadResult::None`, which reads backwards.

I'm renaming the enumerator to `Succeeded` rather than adding a new value beside it. That keeps one meaning per value, and the compiler then flags every use I would otherwise miss: each switch, comparison and test expectation. The default member initializer on `UploadOutcome` moves with it, so a default-constructed outcome still reads as success, as it does now. Whether that default is the right choice is a separate question I'm leaving alone. I'm keeping the message text exactly as it is, typo included, because tests assert on "File successfully transmited." and users may match on it.

In this file the tests' expectations change from `None` to `Succeeded`. That covers the many-units test, the one-packet-outstanding test, units 0 and 4 in the per-unit outcome table, and the canary rule. The `Units` fixture also has to follow the sim group's `start()`. It now returns a value I can test directly, and on failure it carries an error with a `text` field, instead of filling a string out-parameter. So the fixture checks the returned value and streams `started.error().text` into the failure message. The other users still need the rename: the uploader, relay and resend tests, the benchmarks, the dialog, the fleet verdict and the CLI.

No new test is needed, because behaviour is unchanged. The existing suites pin it down. A clean upload still ends as the success value and still yields the same message. Failures still map to NoResponse, ChecksumError, BadFile or SocketError. The canary rule still halts admission after any non-success canary.